Several skill types spell out the same sequences one by one in their attribute-collection overrides. These are the passive skills, modifier skills, self-toggled buffs and the on-hit radius attack. The character attributes, including the penalty, the skill, offensive damage, offensive modifier, retaliation and defense attributes, and the racial defense bonus each repeat the same profile lookups plus modifier contributions. Any fix to how a skill adds its own contribution has to be repeated in every copy, and the copies can drift apart. Each of these sequences should live in exactly one place, with no change in behaviour.

Right now each Collect* override in Skill_Passive, Skill_Modifier and Skill_BuffSelfToggled does two things. First it checks its own gate: IsSkillEnabled(), Contributes(), or GetActiveState().active for Skill_OnHitAttackRadius. Then it calls GetSkillProfile().GetXxx(accumulator, GetCurrentLevel()) followed by the matching AddModifierXxx. For char attributes the profile call comes in two parts, GetCharAttributes and then GetCharAttributesPenalty, before the modifiers. For racial bonus defense the races vector is also passed. The only real difference between the overrides is the gate.

I'll add non-virtual helpers on the Skill base class, one per category: AddOwnCharAttributes, AddOwnSkillAttributes and the rest. Each holds exactly the current sequence in the current order. The subclasses keep their gating and call the helper. I'm not folding the gate into the base class, because the condition differs per subclass, and I'm not adding a virtual "contributes" hook, because that would be a larger design change than this deduplication needs. The racial damage collectors are left alone in this pass. Their bodies still need a look before anyone assumes they follow the same pattern.

The helpers need declarations in the Skill header, probably protected. Every subclass that duplicates these sequences should switch over, including the remaining Skill_OnHitAttackRadius overrides. A test should build a skill at some level, with and without modifiers, and for each category check that the accumulator totals match the old path. It should also confirm that a disabled or inactive skill still contributes nothing, and that the char attribute penalty is still applied.